The pre-collection filter that drops test files judges each file's tests using marks and async flags from the pre-scan as if they were certain. When the pre-scan cannot prove a test's marks or async status, a file can be wrongly dropped before collection. Files should be dropped only when the pre-scan proves that no test in them can match.

Today `expression_selects` builds a query test entry for every pre-scanned item. It merges the item's own marker names with a per-file list from a separate `ModuleMarks` map, evaluates the compiled expression with `query::eval`, and drops the file when no entry matches. Both `file_passes_all_filters` and `failures_seen` have to carry that map alongside the items. The trouble is that an evaluation that only answers yes or no treats a missing mark as proof of absence. With an unproven mark, both `mark(=web)` and `!mark(=web)` could end up dropping a file the real collection would keep.

I plan to let each pre-scanned item carry its own resolved marks, with the module's marks already folded in, plus flags saying whether its marks and async status are known. The query side then decides with three-valued logic through `query::may_select_any`. That retires `ModuleMarks` and the extra parameter in this header, in `prescan_files` and at the `failures_seen` call. Tests should pin down that negated and positive checks on unproven items keep the file, and that "false & unknown" still drops it.